The command-line tool can send a project to a gateway, but it has no way to read what the gateway's signals currently hold. To see live values today, someone has to open the windowed program and use its monitor. I want a `poll` subcommand. It should take the same project and connection options as `send` (`--udp`, `--serial`, `--settings`, `--timeout`). It should connect, ask the gateway for every signal in the project's protocol, and print a table of address, description and value, saying which signals gave no answer. An optional `--watch S` then keeps printing timestamped value reports for S seconds. This makes scripted checks and headless diagnostics possible.

Today `runSend` does all its work inline. It parses options with `parseSend` and checks that the project directory exists. It sets the protocol globals (`ProtProyecto`, `NombreIni`), builds either a UDP or a serial transport on a local `GatewayLink`, and then runs an event loop with a tick timer and a timeout until the download ends. A polling command needs exactly the same project and link setup, so I don't want to copy it. I'll pull everything from the project check through `g.IPNueva = g.IPConexion` into a helper, `prepareLink`, that fills in a caller-owned `GatewayLink`. It returns 0 when the link is ready, or else the exit status to use. Then `runSend` keeps its behaviour and just calls it.

For options, I'll reuse `parseSend` and give it a `poll` flag, so that `--watch` is only accepted for poll and `send` still rejects it as an unknown option. A negative or non-numeric watch value is a usage error. Zero means no watching, which is also the default. The usage text goes into a `pollUsage` next to `sendUsage`, so the main help can list it. The dispatcher in main has to recognise "poll" as a word that swallows the arguments after it, the same way "send" does, and then route to `runPoll`. I still need to add the text keys `PilmoraAyudaPoll`, `MonitorSenyalesCargadas` and `MonitorSinContestar` to the language tables.

Value reports need somewhere to land. The link gets a `SenyalesSink` through `setValueSink`, and I attach it before the link is prepared. The signal list itself is built by `Carga_DatosMFAPilmora(g.ProtEquipo)`, and that can only happen once the gateway has confirmed its protocol. So I do it in response to `protocolConfirmed`, but deferred with a zero-time single shot so that the confirmation's own handlers finish first. The main window should load the same way on confirmation, wrapped in a busy cursor. That keeps the GUI and the CLI reading the same list.

I won't send all the requests at once; that risks flooding a serial line. A 50 ms timer sends `address?` for one signal per tick, using `claveSenyal`. After the last request, a one-second settle timer waits for the late answers and then prints the table. I'll drop the outgoing `<` echo from the monitor output so there isn't one request line per signal. If the connection state leaves 2 partway through, the ask timer stops and the loop quits. A protocol with zero signals prints the empty table straight away rather than starting the ask timer.

The table lines come from one formatter: the address padded to 7, the description to 40, then either `textoValor` or the no-value text. After the table I print a count of missing answers, but only if there are any. In watch mode, each `valueReported` for a known index prints a timestamped table line. The raw "AD" monitor text is hidden during that phase so it doesn't print twice. Watching ends when the watch timer fires or on `linkClosed`. The overall timeout is stopped once the protocol is confirmed, so a long table or watch period isn't cut short. The exit status is 0 only if the table was printed; a connect failure or a timeout gives 1.

Tests should cover a few things. Parsing: `--watch` is accepted only by poll, and negative values are rejected. Running against a fake gateway: the table lists every signal, unanswered signals are counted, and the no-signal case still exits 0. Watch mode: reports print with timestamps and stop after S seconds. Timeout: with no protocol reply the command reports it on stderr and exits 1. The existing send tests should pass unchanged after the extraction.